When a parent changes switch scanning in the settings dialog (Ctrl+Shift+P on the menu) and saves, the new mode and pace are written to the file but the running program keeps scanning the old way until the next start. The change should apply at once on every window already open, including the menu behind the dialog. Turning scanning off should give Space back to the keyboard. A child who depends on the scan should not have to wait for a restart.

Today Main configures the switch scan once from the chosen settings, calls platform::forceScreenReader only when the screen reader choice is not Auto, and relies on the Speech side for the rate. OpenSettings copies the chosen settings into the current run and resets only the speech rate. Scanning is never re-applied. Even if it were, each SwitchScan keeps a const mode_ fixed when the window is built, so windows already shown would not follow. I'll gather the start-up side effects into one TakeSettings(run) function that sets the scan mode and interval, the speech rate, and the screen-reader override. Main calls it, and so does OpenSettings after saving. That keeps the two paths from drifting apart. The screen reader is not in the dialog, so OpenSettings has to keep the run's original value rather than the dialog's. Kiosk and full screen are also kept from the start, as they were before.

forceScreenReader now receives an optional: nullopt for Auto. I still need to check that nullopt simply leaves detection alone. Making mode_ mutable means SwitchScan needs setMode, and configure must reach every live window. The window takes or gives back its keys as it goes to or from Off.

Tests should cover every mode-to-mode transition on a window already shown. The clock should move only an automatic scan, Space should step only a stepped one, and Space should press the focused picture when scanning is off. Another test should check that saving the dialog switches the menu's scan from Off to Automatic at once.